The end-to-end cut-and-restore test that runs setup from the first of three floppies is timing-dependent. Setup's "Insert next disk" prompts get answered from a fixed pile of canned OKs, whether or not the test has actually swapped the floppy yet. The test should answer each disk prompt only once that disk is really in the drive, so it passes reliably on slow or busy machines.

Today startSetupFromDisk gives setup a "yes" followed by thousands of "ok" answers, on the bet that setup keeps asking while the next disk is missing. The loop watches the temporary archive grow and whether .001 or .002 is still held open. When it sees those signals it calls swapTo(2) or swapTo(3). Nothing ties a given OK to a swap, so on a slow machine setup can use up its answers, or go past a prompt, before the disk changes. That makes the test flaky.

The shared helper now takes the flag folder and the disk count. Disks 2 through `disks` each get a wait on a per-disk flag file, then an OK. So I pass machine.root() and 3, and right after each swapTo I call sayDiskIn with the same number. The Span test in the other file needs the same treatment. A test should pin down that the archive still comes out whole under the final name, with no dependence on timing.